When the per-user settings file cannot be written, the values chosen in the project wizard and elsewhere are lost without any notice. The user should be told once per run that the settings could not be saved, and where. Later failures should not repeat the message.

Today CWizardDlg::accept opens a CSettingsStore and makes three separate writes: name, path, and auto-open flag. Each WriteString or WriteInt opens the backing QSettings, sets one key and syncs. Nothing ever checks the status after sync, so an unwritable location drops the values silently. I plan to route every write through one store-level routine that sets all given values, syncs once, checks the status and reports a failure. A static flag limits the message to one per run. Doing the check in each dialog instead would duplicate it. Opening the file three times would also mean three chances to fail.

So the wizard should hand all three values over in a single call. The flag goes as the text "1" or "0", which matches what WriteInt stores as decimal text. A value longer than MaxValueLength is still skipped. The options dialog and WriteInts change the same way. A test should point the settings path at an unwritable folder, make two different writes, and expect exactly one message naming the TRZ.ini path in native separators.